When the npm registry is slow or unreachable, the tedious install in the test helper can hang longer than the tests' own time limit. The test then shows up as timed out, which hides the cause. The install should give up early enough that it is reported as a failed install.

Right now tediousModules checks for a marker file in TEDIOUS_FOLDER. If the marker is missing, it calls runChild to do an npm install of tedious@19 with a 600-second limit. On exit code 0 it writes the marker, and otherwise it takes the failure branch. The trouble is that 600 seconds is probably longer than the test runner's own per-test timeout. The runner kills the test first, so the npm failure branch never runs and the cause goes unreported. A test that waits for another test's install makes this worse, because its own clock is already running while it waits.

I'll put the limit in a named constant, npmSeconds = 100, with a comment explaining why it has to stay well below the test timeout. I still need to check what the test time limit actually is, and whether anything else relies on the 600. A test should pin down that an unreachable registry gives a clean install failure within the test's time, not a timeout.